The snapshot file used for printing (1.bmp) is only written after a single acquisition. When the user halts a looping acquisition, or scrolls to another window once stopped, printing outputs a stale picture. Whatever is on screen once acquisition is stopped should be what gets printed.

Today AnalyserDeviceData writes the snapshot only when State.SingleShot is 1. A halted loop leaves SingleShot at 0, so the last restitution and any scrolled-to window never reach the file. I am moving the condition onto an "acquisition stopped" state. That state covers the single-shot case and the halt case in one check, so I don't need a second special case next to SingleShot. The reception tests now set that flag explicitly. They also check that a non-single-shot restitution, made while stopped, still writes a file matching what is visible.

The SimulatedMachine test sets SingleShot by hand and sends cmdSingle directly. After this change that path no longer satisfies the snapshot condition, so RunUntil would wait for a 1.bmp that never appears. This test is meant to behave like a user, so I'll drive it through SpeedButton25Click, the single-acquisition button, rather than poking another flag. I still need to confirm that the handler sets SingleShot, marks acquisition stopped and sends cmdSingle. The test should pin down that the snapshot appears and that RestitutionCount is 1.